Running with /J on a file that is not a conversion job file (for example a plain text letter saved with a .KRJ name) is refused with status 252. That refusal should reach the user the same way an invalid task's messages do. Without /L, the line goes to standard error once. With /L, it goes only into the log file, once. With /L and /V, it appears once in the log and once on standard error. The refusal should not be echoed a second time on top of its line. Scripted users depend on each message appearing exactly once, wherever they asked for it.

Today `messagesReachTheTerminal` covers only one failing run: `/S missing.pdf /T out/x.png /P` plus the /L and /V variants, which must exit with 253. On standard error it checks that the "Missing required or invalid command line argument(s)" line appears once and that the missing file's path appears once. In the log it only checks whether those texts are present at all. So a duplicated line in the log would pass, and the refused-job path of /J is not exercised by this matrix at all.

The need is to hold the job refusal to the same routing rule as task errors. A refused job file says one line: "The file is not a conversion job file: <path> - none of its lines is a task or the job's new-task line." That line has to land in the right place and only once. The risk is that the job path reports its refusal through a different channel than the task messages, or reports it twice: once as the line and once more as a separate notice. Whether the job-loading code sends its refusal through the same message sink as task validation still needs a look. If it does not, that code has to change so the /L and /V handling applies to it too.

I would rather not write a separate test function for /J. Instead I add a `job` column and generate both runs from one loop, so the four log/verbose combinations stay identical for the two cases and cannot drift apart. Each case builds a list of the exact lines it is expected to say, plus one fragment (`named`, the file path) that standard error should contain exactly once. For the task case those lines are the "Input File … does not exist." line and the "missing required" line. For the job case it is the single refusal line. The expected status also differs: 252 for the job, 253 for the task.

The job file is a real file with ordinary prose, "Dear Ann," and a line of notes. That makes the refusal come from its content rather than from a missing file. I also tighten the checks. On standard error each expected line must occur exactly once, and the path must occur once overall, which catches a second mention of the path elsewhere. In the log each line must occur once when /L is given and zero times otherwise, rather than a loose `contains`. With /L and without /V, standard error must stay empty whenever a log is written. The log must still hold no '\r'.

The test should therefore pin down the following for both kinds of failure. The status is 252 or 253. Each line goes to exactly the places /L and /V select, once per place. The file path is never repeated on standard error. Nothing extra is printed when the output is meant to go only to the log.